The plot key can end up where it gets in the way. When it is placed near the right side, it can sit under the menu buttons at the window's right edge. When a panel is drawn over the plot, the key can land on top of it. The message box can also cover the key, whether the key is shown in full or folded into its small "Key" tab.

The key should stay left of the menu column and clear of any panel over the plot. Messages should not hide it. The position the user chose should still apply to plots without the panel.

Right now `gr_key_place` clamps `XKEYGR` to between 0 and the window width `WNDWGR[3]` minus `XORGGR` minus the key width. It clamps `YKEYGR` to between 0 and `YORGGR` minus the height, then returns a box at exactly that spot. That keeps the key inside the window but ignores the column of menu buttons at the right edge. The menu code keeps a button width of 76.5, so the column is at most 76.5 pixels plus 4 from the edge plus a gap of 4. I take 84.5 off the horizontal limit so the key can never slide under it. Nothing on the placement side knows about a panel drawn over the plot either, so I add a way for the caller to register one box to avoid: `grkey_avoid`. A zero width means there is no panel.

When the key's box meets that panel (edges touching count), I move the key just above the panel, with a gap of 4, if that still fits under `hmax`. Otherwise I move it to the right of the panel, clamped to the same limit that respects the menu column. I make this adjustment only on the returned box and leave `XKEYGR`/`YKEYGR` alone. The user's dragged position must survive for plots that have no panel; writing the shifted spot back would make the panel permanently push the key away. One edge case is a panel so wide that clamping pulls the key back onto it. I accept some overlap there rather than push the key off the window. I should also check that the panel's coordinates are in the same plot-relative units as `XKEYGR`/`YKEYGR`. That probably depends on how the caller passes them.

The message box is the other half. The message code is gaining a list of boxes to keep clear of, so `gr_key_begin` should report the key's frame to it through `grmesg_avoid`. It should do this both for the folded 40×14 "Key" tab and for the full box. Any new function must be declared in the shared header.

Tests should cover several things. A key near the right edge should stop 84.5 short of the window's right edge, left of the menu column. A key overlapping a registered panel should move above it when there is room, and to its right when there is not. `XKEYGR`/`YKEYGR` should be unchanged afterwards. With no panel registered, behaviour should match the plain clamp. Registering an empty box should turn avoidance off again.